When bell 2 is switched on in a row, it rings exactly like bell 1. The check warns about this, but the warning only works when bell 2's own cells make sense. If bell 2's seconds are unusable, such as a huge number, the warning should say what is wrong with them. The wording should also read more cleanly.

The controller gets one command per bell row, and both bells share one pulse bit and bell 1's seconds. The week plan reads that command back with a private decode of the flag byte. The check that warns "both bells ring …" probably does its own version of the same thing. I'll move the read-back into the check as one shared function returning the time, which bells ring, pulse, seconds and the light flags. The week plan and the warning then describe the same decoded command. I'll keep "what the controller gets, not what the cells say" as the rule for the plan. Rows that were not sent take their time from bell::TimeColumn, trimmed.

For bell 2's side of the message, I describe its cells only when they are valid. Otherwise I give the reason they fail, quoting the raw text. A 20-digit seconds value is the edge case to pin down: it must not overflow or wrap into a valid-looking number. The test should lock down the new "bell 1: …; bell 2: …" wording for both the valid and the invalid case.